The tests still set calculation inputs through one named member per field, such as hoursOutdoorsText, shieldingText and foodCoefficientsItem. CalculationFields now keys its inputs by calc::Input. The manual-limitations test must build the same living-conditions statement through that form so the suite compiles and keeps checking the wording.

CalculationFields now holds each input as an entry looked up by a calc::Input key. Each entry has parts for text, item, day and checked. The other test files have already moved to this form: living() sets HoursOutdoors and Shielding text, and the report tests set Method item and FirstPointDay day. This test, ManualLimitations.StatesWhatTheModelLeavesOutInTheSharedWording, still writes to the old per-field members. It sets hours outdoors to "8", shielding to "0.4" and the food coefficients to FoodCoefficients::ByAge. Those members probably no longer exist, so the test will not build.

I keep the same three values and the same ByAge cast. I only change how they are addressed: Input::HoursOutdoors and Input::Shielding get .text, and Input::FoodCoefficients gets .item. The pair of statements, the startUpFields() base and the checking loop stay as they are. Other tests that use the old names still need a look.